The fuzz harnesses clear their reusable buffers between inputs with a per-byte fill. Under coverage instrumentation this stays a counted byte loop instead of becoming a bulk clear, so every iteration pays for it. Clearing should be cheap so fuzzing throughput improves.

Each call to this harness resets state from the last input. It zeroes the first h.used bytes of h.slot before copying the new payload from data + 7. At the end it zeroes the first `written` bytes of decoder.DecodedImage, so the next input starts with the same zero image a fresh run of the program has. Both resets use std::fill_n over bytes. With coverage instrumentation, the counter placed in that loop probably stops the compiler from turning it into a memset, so the loop runs byte by byte with a counter bump each time. That cost lands on every fuzz iteration. I will call std::memset directly on the .data() pointers, add the <cstring> include, and leave a short comment saying why fill_n is avoided so nobody changes it back.

The byte counts stay exactly the same. h.used is the previous call's length, capped at kSlotSize, and `written` is the span the decoder touched. So the regions cleared do not change. Zero counts are fine, since memset with a length of 0 does nothing. The sibling harness clears h.record starting at kMarkerSize and already has the same change. Other harnesses should probably get a look for the same pattern. A check worth keeping is that replaying the same input twice in one process gives identical behaviour, which shows the reset still leaves a clean state.